Today error messages bake the file path or archive part name into the detail text, as in "a.xml: unsupported Zip archive…". Callers cannot get at the location without parsing strings. The location should be reported apart from the message, so tools can use it and show it as they like.

Right now VelmoraError carries the location only inside the detail string. That holds for a filesystem path from an OS error, such as AtomicFileSink failing with "No such file or directory (os error 2)", and for a zip part name, such as a.xml in Writer::copy_raw. The prefix is also what what() shows after "io error: " or "zip error: ". I want the detail to hold just the reason and the location to be reachable as its own value. From the tests, path() is compared with std::optional<std::string> where nothing applies, so it is probably an optional. part() is used for archive member names. Keeping these apart lets callers tell "which file on disk" from "which part inside the package".

This changes every message that used to carry the prefix. Tests across writer, corpus, slide, movie, OLE and package code need updating. For the filesystem cases they should assert that detail() or what() has no prefix and that path() equals the expected string. For archive members, part() should be the name. Movie cases that have nothing to do with a file should check that path() is empty.